The operand checks still print English-only messages, for example when a folder is given without -r or when a wildcard matches no file. These diagnostics should go through the program's translation lookup so that users with a localized setup see them in their own language.

In check_operands, a folder given without recursive mode is reported through report with a hard-coded English string. In add_operand, a wildcard that matches nothing is reported the same way. The runtime leaves such a wildcard unexpanded, so the code spots it by finding '*' or '?' and by GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. Those literals never pass through the translation layer, so they stay untranslated while other output probably does not. I'll wrap each message in tr() at the call site instead of making report translate internally. The operand is a file name and must never be looked up, and other callers of report may already pass translated text.

The message texts stay exactly as they are so that they still match as catalog keys. The message catalogs probably need entries for these two strings, which still needs a look. A test should run with the default locale and check that the English output is unchanged, then check that a translated catalog replaces both messages. The operand name and the unreadable count must stay the same.